Object indices into the game's datafiles are written as bare numbers or as small local constants scattered across the source files. Examples are the arrow faces on the options screen, the menu logo, the title palette and the key-click sample. The same index is sometimes named differently in different places. Nothing ties these numbers to the datafile contents, so a reordered datafile silently breaks the screens and the tests. The goal is one shared, authoritative set of names for every datafile object, used consistently by the game code and the tests, so the indices are defined in one place only.

The options screen keeps its own `decrease_face = 2` and `increase_face = 4`, both commented as graphics.dat indices. It also relies on `labelled_button_face`, `label_font` and `menu_palette`, which must be defined somewhere shared. The start menu keeps a private `menu_logo = 21` and `title_palette = 109`. The name-entry dialog has `key_click_sample = 6` for sounds.dat. The datafile test hard-codes raw numbers like 1, 19, 21, 26 and 90 through 109. So each index has several spellings, and a hand-edited comment is the only link to the actual datafile.

I want a single header, datafiles.h, of the kind the datafile tool generates, with prefixed names per file: GRAPHICS_*, TARV2_*, SOUNDS_*. Every file then uses those names. I could instead keep the per-file constants and just move them into a common place. That still leaves the names invented by hand and out of step with the datafile's own object names. Using the datafile-derived names means one spelling throughout, and count symbols like `GRAPHICS_COUNT` and `TARV2_COUNT` replace the magic 27 and 110.

In this file, `decrease_face` and `increase_face` become `GRAPHICS_ARROW_LEFT` and `GRAPHICS_ARROW_RIGHT`. The button face, font and palette move to `GRAPHICS_BUTTON_FACE`, `GRAPHICS_BUTTON_FONT` and `GRAPHICS_MENU_PALETTE`. I also have to update the start menu, the high-score table, the name-entry dialog and the start-menu test fixture. That fixture builds a fake graphics datafile and needs its DAT_END placed at `GRAPHICS_COUNT`. The old shared constants (`labelled_button_face`, `label_font`, `table_font`, `menu_palette`) should probably go away wherever they are declared, but I need to check each use first.

The datafile test should pin down that each named index holds the right kind of object. Examples are a bitmap at `GRAPHICS_ARROW_LEFT` and `GRAPHICS_ARROW_RIGHT`, a palette at `GRAPHICS_MENU_PALETTE` and `TARV2_TITLE_PALETTE`, and samples at the SOUNDS_* entries. It should also check that the rock and flame ranges run between their first and last named frames. Then a regenerated header that shifts indices is caught by type checks instead of showing wrong pictures. The edge case is the count assertions: sounds.dat has no count symbol in use here, so `SOUNDS_KEY_CLICK + 1` serves as the lower bound.